The game-screen loop codes are passed around as bare integers. Tests call EndLoop(4, …), expect 17 back from a loop, and so on. The same magic numbers show up in the runner's logic that decides whether a level goes on. A reader can't tell that 4 means "rerun the level" or 10 means "main menu" without hunting down the source. The loop result codes should be readable by name everywhere they are used, without changing what any of them means.

Right now the auto-save tests and the frame-rate test end the game screen's loop with raw numbers. They use 4 to make the level pass run again, and 10 to finally leave the run, which is why the frame-rate test expects Run() to return 10. The runner's ContinuesLevel treats 0 and 1 as "keep going", and the game-screen and script tests hard-code 5, 9, 12, 13, 14 and 17. None of these say what they mean. Getting one wrong only shows up as a confusing test failure. The codes also carry an ordering: the highest code in a loop wins, and an equal code replaces the argument.

I'll use named loop-code constants everywhere, including ContinuesLevel and these tests. In this file, 4 becomes LoopRerunLevel and the final 10 becomes LoopMainMenu. I'll keep passing plain ints rather than switching EndLoop to a scoped enum type. The recorded codes are stored as std::vector<int> and compared against them, and the tests iterate codes as int, so unscoped names that convert to int fit without touching those signatures. The numeric values must stay exactly as they are, because the precedence rule depends on them. The frame-rate test's EXPECT_EQ(Run(), 10) can stay literal for now, though it is the same main-menu code and could be named too. The existing tests already pin the behaviour: rerun keeps the level going and auto-saves at the next pass, and main menu ends Run with its code.